The workflow test file has grown with cases that overlap or restate one another: a full table of default picture names beside a test that already builds those names into paths, a table of fixed animation file names, long date runs where a short one shows the same thing, several clamping rows that check one rule, and two long-file-name tests that each set up their own temporary folder. The suite should be leaner and quicker to read and run while still pinning the behaviour that matters: default names and paths, out-of-range products, date runs, setting clamps and long-name lookup.

Right now the picture-name tests check the same function twice. DefaultNamesFollowTabAndFormat runs every product and format through DefaultPictureName, and it also checks that products 4 and -1 give an empty name. DefaultPathHasOneSeparatorWhetherFolderEndsInOneOrNot then goes through DefaultPicturePath, which builds on those same names: type.gif, sst.png and conc.png. I plan to drop the table and move one out-of-range check, DefaultPictureName(4, false) being empty, into the path test. That keeps the guard against products past the end. The negative product and the edge and gif rows for the other products lose their direct check. I accept that, because the names come from one mapping the path test already uses.

FixedFileNamePerProduct only restates the four literal animation file names and the empty result for product 4. I plan to remove it. Those names are probably used again by the animation save and batch paths, so before I drop it I should see whether some other test still reaches AnimationFileName. If none does, a typo in a name would go unnoticed.

For FramesRunFromOldestToLoadedDay, the first row asks for seven daily frames ending 10 January 2016. Three frames, 8 to 10 January, show the same thing: the run goes oldest first, one day apart, and ends on the loaded day. The leap-day and turn-of-year rows stay, and they carry the calendar edge cases. The short row is easier to check by eye.

StoredValuesOutsideTheirRangesAreBroughtIn has four rows. One is already in range (7, 1, 330). One is all zeros. One is all negative with interval -1. The last is far too large. The zero and negative rows both expect the minimums 2, 1 and 10. I plan to fold them into one row: frames -5, interval 0 and msec -330 should still come back as 2, 1 and 10. That one row checks a negative value and a zero in the same pass. The upper row stays, clamping to 365, 28 and 1000. The in-range row only showed that valid values pass through untouched. I will drop it here, but I should confirm that some round-trip test of the settings still covers it.

The two LongFileName tests each make a QTemporaryDir. The missing-component test needs nothing from the other one except a real, canonical root. So I plan to merge them into one test whose name says it covers both cases. It will reuse the folder already made for the stored-spelling checks and take root from QDir(dir.path()).canonicalPath() as before. The missing path, root plus "/nowhere/file.grb", still has to report Found() as false. The existing checks on the partial path in the error stay as they are.

Outside the test bodies, I plan to move the AppTestSupport include into sorted order with the workflow headers. Related test files are getting the same cleanup: redundant cases dropped, and helpers such as SampleTree and GifReadBack included from a support folder. Those files will need a build to confirm the new include paths resolve. After all this, each remaining assertion should fail for a distinct reason: a wrong separator, a missing empty-name guard, wrong date order, a clamp bound, or a missing path component that is not reported.